The window does little for screen-reader users. Moving to a new step does not announce it, and bringing up the full-screen presentation does not either. In predict mode the status panel briefly holds the step's real sentence, which gives the answer away, before the question replaces it, and anything listening to that panel hears the answer. While the sort plays, the Play button still reads "Play" even though pressing it stops playback. We want each shown step announced without ever exposing the answer, the button to read "Stop" while playing, and the button to stay wide enough for either word.

Today new_seq and show_step both call vis->render() and then after_render(). render writes the step's sentence and counters into the status panel. after_render then asks predictor.status for the question or verdict and, if there is one, overwrites ui->sortStatus with it. A sighted user never notices the first text. Anything watching textChanged on that QTextBrowser does see it, and that includes a screen reader. So in predict mode the answer reaches it before the question does. Neither path tells assistive technology that a step changed.

I will merge the two calls into one draw_step that owns the whole sequence. It asks the predictor first. When there is a question or verdict, it clears vis->status for the duration of render and restores it afterwards. Render then probably skips the panel, which still needs a check, and the predicted text is the only thing written. I considered suppressing textChanged signals or ordering the writes differently. Both leave the panel holding the answer for an instant, so detaching the panel is cleaner. draw_step then keeps the presentation following and calls a new step_shown on an accessibility helper. That helper is built after the Visualizer from the window, ui and vis, and Accessibility::install() runs before setupUi. Probably it registers something that has to exist before the widgets do. The presentation's activated signal should also be connected to step_shown in the other source file, so entering full screen announces the step there too.

For the Play button, set_playback_controls_enabled already runs with false on starting playback and true on resting. It is the natural place to set the text to "Stop" or "Play". The text-fit measurement also has to measure "Stop" on playButton, or the layout may clip it. Exposing is_playing() in the header lets the helper phrase its announcements.

The tests should pin down three things. First, while playing the button is enabled and reads "Stop", and it reads "Play" after the press that stops it. Second, the Escape shortcut now stays active during playback alongside F5, so the playback test has to exclude Esc from its list of keys that should rest. Third, in predict mode, every first line the panel takes through textChanged while stepping to a question never equals that step's text.